When a scene has models overlapping on screen, every covered surface is fully lit and shaded, even where something nearer hides it, so overlap is paid for in shading work. The scene should shade only the nearest surface at each pixel. The final picture, outlines included, must stay exactly what drawing the models one after another would give, in either order.

Today the scene draws an opaque pass and, only when there is transparency, a blended pass. Each model in the opaque pass uploads its lights, sets its matrices and draws its body and outline, so hidden fragments are shaded and then thrown away. I want a depth-only pass first, with colour writes off. Each model draws positions only, reusing the outline's program and vertex array, because that path already does the same position arithmetic as the body. That makes the body land on exactly the laid-down depth, so the opaque pass keeps it. An approximate depth would flicker or drop pixels, so I reuse the shared path rather than write a separate depth shader. The depth comparison during the shading pass probably has to accept equality, and that needs a check.

Coinciding surfaces are the subtle case. Without a depth pass the first surface drawn keeps the pixel. Over a laid-down depth, the last one that meets it wins. So when the depth is laid, the node walks its children in reverse, and the same surface ends up visible. The scene-render tests also have to change. A probe now sees a depth pass, an opaque pass and maybe a blended pass, with colour writing on or off in each. A visible node outside a hidden subtree is drawn twice. The new draw test puts two overlapping cubes in the scene and requires its frame to equal each order of drawing them directly. Comparing whole frames needs an equality on the frame's pixels.